Repeat detection when a statement is converted has a few gaps. When a file repeats an earlier transaction exactly and also holds a later posting of that same transaction, the later one should be reported as a possible repeat, but it may not be. A file with no transactions, converted again elsewhere under `--repeats skip`, should fail like any other same-file repeat. `--overwrite` from a different account of a multi-account QIF export should keep the other account's history entry, not replace it. And every receipt, including one from a failed run, should say how many transactions were written.

The parameterized `Repeats` test runs a sequence of conversions, each a QIF file with its own options. It then checks the exit status, the repeats reported in the JSON receipt (exact, possible, and `same_file`), the written count, and how many statements `history --json` lists afterwards. Today it checks `receipt["written"]` only when the expected status is `kExitSaved`. That leaves failed runs free to omit the count or report anything. I want the receipt to say "0 written" outright when nothing is written, so the check becomes unconditional. The existing failure case, `SameFileUnderSkipFails`, already expects zero written. If the receipt code skips the field on failure, it has to change so the field is always filled.

The first gap is possible repeats. `PossibleRepeatIsToldNotCounted` covers a lone later posting. It does not cover a file that holds both an exact repeat of an earlier coffee and a posting two days later with the same amount and payee. My guess is that once an earlier transaction is matched exactly, the current code drops it from the candidates for possible repeats. The later posting then finds nothing to resemble. The rule I want is that every earlier transaction stays a candidate, including one already matched exactly. A new `coffee-and-later.qif` with both entries, run after `one-coffee.qif`, should give one exact repeat, one possible repeat, two written and two statements in the history.

The second gap is a statement with no transactions. `no-transactions.qif` holds only a category list. Converting it again under `-o @again.LDX --repeats skip` should be caught as the same file made elsewhere and fail, the same way `SameFileUnderSkipFails` does for `early.qif`. The same-file check probably sits behind a "there are transactions to compare" condition, or the skip path treats an empty file as nothing to refuse. Either way, the source-file match has to be judged independently of how many transactions there are. The expected result is a failed exit, `same_file` set, zero written, and one history entry.

The third gap is `--overwrite` with a multi-account QIF export. `export.qif` holds a Checking and a Savings account, each with one fee. Writing Checking to `@m.LDX` and then Savings to the same output with `--overwrite` is not a redo of the earlier run. It is a different account's statement from the same bytes. The existing `OverwriteWithOtherBytesKeepsTheOldEntry` case already shows that the old entry is replaced only for a true redo. That test of sameness has to count the chosen QIF account as well as the source file. Otherwise Checking's entry quietly disappears. The expected result is saved, no `same_file`, one written and two entries.

An alternative is to compare the transactions themselves to decide whether a run is a redo. I prefer keying on the source together with the selected account. The transactions can legitimately overlap between a redo and a genuinely new statement, while the account choice says directly what the user meant.

The fixture map gains the three files, written in the same CRLF style as the others. I also need to check that nothing else depends on failed runs leaving `written` out of the receipt. The history-side changes elsewhere, such as the `ReadOnly` trouble and ordering by record, are separate and do not affect these expectations. The tests should pin down, for each case, the exit status, the exact and possible counts, the `same_file` flag, the written count on success and failure alike, and the number of entries left in the history.